When a recording is stopped with a termination signal, the process can take many seconds to exit. It first waits for any call in progress, such as the first open, a reconnect attempt or a read from a silent instrument, and then waits for the pending answer, the session close and the disk. A service manager sending SIGTERM may escalate to SIGKILL before then, which loses rows and leaves the serial lock behind. A signalled stop should finish within about a second, keep the rows written so far and remove the lock. A second signal should end the process at once. A signal during the first open should not be reported as an open failure.

Today end() only calls finishWhenIdle(kRecorded), which is the same path the run uses when its duration runs out or the file fails. If the I/O thread has a call in flight, the ending is deferred through whenIdle until that call returns. That call can be the first VISAOpen, a reconnect attempt or a read against a silent instrument. After that, finish() waits up to kAnswerWait (3000 ms) for the outstanding answer, sets the close deadline to kCloseBudget (2000 ms) and gives the recorder kFinishBudget (5000 ms). With an unlucky call in flight, that is roughly ten seconds plus an unbounded wait. A supervisor would kill the process before then.

I do not want to just shrink the three constants. For a run that ends by itself, waiting within the session's own timeout for the last reply is what puts every answer in the file, and nothing is hurrying it. So I am grouping the three limits into an EndingBudget of answer, close and disk, and passing it through finishWhenIdle and finish, with its answer limit to awaitAnswerOut. The duration and file-failure paths get kUnhurriedEnd with today's values. A signal gets kEndOnSignal: 250, 150 and 300 ms, so 0.7 s in total. A healthy instrument and disk answer well inside that. A stalled one is simply left behind.

The deferral through whenIdle is the other half of the problem. On a signal, end() records the budget in m_ending and calls m_io->endWaitsBy(now). Whatever call the main thread is waiting on is then given up immediately, and the I/O thread finishes it on its own. Because of that, run() has to check whether the run is ending. If VISAOpen fails because the wait was abandoned, the status should be kRecorded rather than kFirstOpenFailed, and the end uses the signal budget. The file is still removed on that branch, as it is today. The old early return after readInstrumentState checked m_status. Now it checks m_ending and calls finish itself, because a whenIdle callback may not have run yet. finish stays idempotent through its m_status guard.

Abandoned calls produce noise. showMessage would print the instrument link's failure text, and a close handed off to the I/O thread would throw and be reported as "closing the session failed". While m_ending is set, both are expected, so I am suppressing them. A second signal means the user has stopped waiting. end() then removes the serial locks, flushes stdio and calls _Exit(128 + signalNumber), accepting that rows not yet written by the file thread are lost.

Even after run() returns, the I/O thread may still be stuck in a read or an open. Returning normally would then block on that thread's teardown. So I am adding ioThreadDoneBy(deadline). It sets the wait deadline and queues an empty job through m_io->run. It reports false if that job cannot complete in time. The window-less entry point gives it 100 ms and calls _Exit(status) when it fails. The file is complete and the lock is gone by then, so leaving the call to the kernel costs nothing. The signal handler wiring that calls end(signalNumber) probably needs a look, to be sure it passes the number through.

Tests should cover these cases. A signal during a read from an instrument that never answers should lead to an exit within about a second, with the earlier rows on disk and no serial lock left. A signal during the first open should give status kRecorded and print no open-failure message. A second signal should exit with 128 plus its number. Ending by duration should still wait the full answer budget for a slow reply and record it.